The model's coded fields are plain integers compared against loose named constants or bare numbers. That covers a frame section's shape and element type, a frame's end release, a load's type, a material's type, and section kinds. Nothing stops a shape value from being compared with an element-type constant. Nothing flags a literal like 2 for a release either. Readers of the building-generator tests have to know that release 2 means the J end. These fields should carry distinct, self-describing types, so that mixing them up is caught when compiling. The building-generator tests need to state their expectations in those terms.

Today the building-generator test gathers the shapes and element types of every frame section into two sets of std::int32_t. It compares them against sets built from ShapeRectangle, ShapeI, ShapeBox and ShapePipe, and from ElemElasticBeamColumn through ElemReleaseLink. Both sets have the same element type, so nothing in the types stops a shape constant from ending up in the element-type set. The release-link check is weaker still. It decides which end moves with frame.Release == 2 and accepts only 1 or 2. Someone reading that has to remember which number is which end. The load test branches on LoadJointForce and LoadDistributed, which are also just integers.

Across the model, these fields are becoming scoped enumerations. Shape becomes SectionShape, ElemType becomes ElementKind, Release becomes FrameRelease, LoadType becomes LoadKind, and MatType becomes MaterialType. Section kinds and geometric transformations get their own types as well. The importer already returns ElementKind from ElemTypeOfName and assigns SectionShape values in ReadShape. Once that is done, this test no longer compiles. Its int32 sets cannot hold the new values, and comparing Release with 2 is rejected.

I could keep the test working by casting the fields back to integers. That would throw away the point of the change. Instead, I give each set its own element type: std::set<SectionShape> for shapes and std::set<ElementKind> for types. std::set orders a scoped enum with the built-in less-than, so no extra comparator is needed. I still need to check how gtest prints these sets when a comparison fails. Without a printer the values probably show as raw bytes, which is ugly but does not break anything. The expected sets keep the same members as before: four shapes, and six element types with no corotational truss.

For the release link, 1 and 2 become FrameRelease::EndI and FrameRelease::EndJ. The logic stays the same. When the release is at the J end, iMoves is true and node I takes the column joint's place. The other tests cast their integer release tables with static_cast<FrameRelease> and use FrameRelease::None for zero. So I have to keep the enumerators' values at 0, 1 and 2, or those casts pick the wrong end. The load branch compares against LoadKind::JointForce. The ASSERT_EQ in the else branch uses LoadKind::Distributed, and that also needs the enum to be printable, or at least comparable, inside gtest.

The expectations themselves do not change. The example model still uses every listed shape and element type. Every "RLINK" frame is released at exactly one end, and the joint at the moving end links to the column joint. Joint forces act above ground, and distributed loads sit on level beams. What the test now pins down, beyond the values, is that these properties are read through their typed enumerators. A later mix-up between the kinds will fail to compile instead of passing quietly.